On a desktop that has no tool for setting its wallpaper, choosing a wallpaper stores the picture and style, but the user is told nothing. They are left wondering why the desktop did not change. The user should get a warning that explains the desktop could not take the wallpaper and that the choice is kept.

Right now WallPaperAndStyle calls ApplyDesktopWallpaper and shows a warning only when the result equals WallpaperApplied::Failed. The enum also has a StoredOnly outcome, which probably means the values were written but no desktop tool exists to apply them. That case falls through silently, the same way success does. I'll switch on the result and treat every enumerator explicitly. With no default, the compiler can flag any case that gets added later. Applied does nothing, Failed keeps its current message, and StoredOnly gets its own warning. The text explains which desktops are supported and that the picture and style are kept. It lives as a shared constant beside WallpaperBeingSetText, so tests can compare against it.

A test should force DesktopKind::None, run SetWallpaperTo and accept the dialog. It should then check three things: the style value is still stored, exactly two prompts are logged, and the second prompt carries the new text.